The Some("value")/None rendering of an optional text lives as a private helper inside the auth code, so other diagnostics can't reuse it. We also lack a standard way to show a list of texts quoted. Both belong in the shared quoting header so log lines stay consistent.

The quoting header currently offers only append_quoted and quoted. The auth source keeps its own anonymous-namespace optional_form, which wraps a present value in Some(...) using jix::quoted and otherwise yields None. It uses this for the node/cluster auth log line and the _project_uuid log line. I'm moving that helper into the header as optional_quoted, keeping the output identical, and deleting the local copy. I'm also adding quoted_list so lists render as ["a", "b\"c"], or [] when empty. Both need the optional and vector includes.

quoted_list builds into one string and appends each element through append_quoted instead of concatenating quoted results. That avoids temporaries, and escaping stays the same as single quoting. The separator goes before every element except the first, so there is no trailing comma. Tests should pin down the empty list, one element, several elements, and escaping inside an element. For optional_quoted they should check None and that the value is escaped within Some(...). Other private copies elsewhere probably deserve a look.